In the Power Adjustment dialog, a screen-reader user finds the grid and its cell editor unnamed. When the editor opens, nothing says which band and which column the value belongs to. Typing a digit on a selected cell does nothing useful. The user has to press Enter first and only then type. The grid should carry the dialog's name. The open editor should announce its column and row headings. A digit typed on a cell should open the editor with that digit already in it, just as it does in the main channel grid.

At the moment CPowerAdjustDlg wires the grid's MouseDown and EnterCell to open or track the editor, and it catches Enter and Esc through an application-wide event filter. Nothing handles a printable key typed on the grid. OpenEditor places m_pEditor over the cell, fills it with the cell text, selects it and focuses it, but it never gives it an accessible name. OnInitDialog sets the window title and never names the grid. The grid now emits KeyTyped for printable keys instead of letting the table search the cells, and it gives the grid a SetName hook. So this dialog has to take part, or typing on it does nothing.

For KeyTyped I call OpenEditor and then forward a copy of the key event to the editor. OpenEditor selects the old text, so the forwarded digit replaces it, which is what Enter followed by typing would do. OpenEditor may decline to open, for instance on a cell that can't be edited, so I check m_pEditor->isHidden() and drop the key in that case rather than sending it to a hidden widget. I send a fresh QKeyEvent rather than the grid's own event, because the grid accepts and owns that one. For the name I use a language-pack string, ids::kPowerEditorName, and fill in the column heading from GetTextMatrix(0, col) and the row heading from GetTextMatrix(row, 0). That keeps the wording translatable, as the channel view's editor name is. The grid takes windowTitle() once the title is set.

Tests should check that a digit typed on an editable cell opens the editor holding only that digit. They should check that a non-editable cell leaves the editor hidden, and that the editor's accessible name uses both headings.